The simulated module peer can flood discovery replies only once every millisecond. That makes it impossible to reproduce a module that keeps answering more slowly, with each reply still arriving within the host's reply wait of the one before. Such a sender can hold the TCP/IP search open forever, and we need the peer to be able to act like it so a test can show the search still ends. The flood's reply spacing should be settable from the command line.

Today, DiscoveryResponder::flood sends the reply and then polls the wake descriptor with a fixed 1 ms timeout, looping until floodMs has passed. The peer's argument parsing has a --discovery-flood option that sets floodMs, but nothing controls the spacing. The existing test, FloodOfRepliesEndsTheSearch, only covers a fast flood that runs the search into its reply count limit. A slow, steady sender is a different case. Each reply resets the per-reply wait, so a search bounded only by that wait never finishes. I plan to give the enumeration an overall deadline, and I need a peer that can drive it.

So I'm adding floodIntervalMs to DiscoveryOptions, defaulting to 1 so current behaviour holds, and using it as the poll timeout in flood. The peer gets a --discovery-flood-interval option parsed with strtol like its neighbours. Anything below 1 goes to usage(), because a zero timeout would make poll a busy spin. I'm not checking an upper bound. The usage text and the header comment nest the new option under --discovery-flood, since it means nothing without a flood.

The test harness's ModuleSetup gains a floodIntervalMs field that DiscoverableModule passes along to the peer. The new test should set up a module that floods for longer than the search is allowed to run. Its interval must be shorter than the reply wait, so each reply arrives within the wait of the one before. The test then checks that enumeration returns within a few seconds of the request instead of lasting as long as the flood.